When a checkpoint save fails with something other than an OSError, the friendly message naming the checkpoint place is lost. Torch's writer, for instance, reports a full disk as a RuntimeError, and the raw error passes straight through. Any ordinary save failure should be reported the same way: it names the target, says whether the existing checkpoint was left as it was, and keeps the original error as the cause.

Today save_checkpoint catches py::error_already_set around checkpoint_place::save and rethrows anything that does not match PyExc_OSError. For an OSError it calls the cause's own type with the composed message, sets checkpoint_place on it, chains the cause and raises it. Because of that check, a RuntimeError from torch's writer on a full disk never gets the message. I'll use orvanta::rethrow_unless_ordinary as the filter instead, so only ordinary errors are wrapped. Things like KeyboardInterrupt presumably still propagate; I should confirm what that helper counts as ordinary.

An OSError keeps its own kind, because callers may match on PermissionError and the like. Rebuilding an arbitrary type from one string argument is risky, though. For OSErrors I'll try the cause's type, and if the constructor rejects the single argument I'll fall back to plain OSError, again passing only ordinary failures through the helper. Every other error becomes a RuntimeError. Its message carries orvanta::type_name(cause) before the text, since the class itself is lost. checkpoint_place and __cause__ stay set in both branches. Tests should cover three things: a RuntimeError raised during save comes out as a RuntimeError with the prefixed message, the place attribute and the original cause; an OSError subclass keeps its type; and the note about the checkpoint being left as it was appears only when the target is an existing directory.